The tips pages need to compose existing pictures, such as the adventure balloons and narration strip, orbs and battle pop-ups, into their own layouts. Today a picture's painter is registered only for its standalone output. No other picture can draw it by name, so the tips art would have to duplicate the drawing code.

In this file the Registrar registers AdventureUI_BalloonLeft and AdventureUI_BalloonRight at 720×240 and AdventureUI_Narration at 960×240 through plain Add. That records the picture for export, but the painter and its size are not kept anywhere another painter could look them up. The shared ui style module is the natural home for a piece registry. It already holds the common window and badge helpers, and the tips pages probably draw with it anyway. So I route every reusable picture through ui::AddPiece. It stores the size and painter in a map and then calls Add with the same arguments, which should leave the standalone export unchanged.

DrawPiece translates, scales and clips to the piece's own rectangle, so a painter that spills outside its bounds can't bleed into the host page. It returns false for unknown names instead of crashing. Registration runs on one thread before painting, so reads need no locking. A test should check that these three names draw through DrawPiece and still export as before.